The benchmark program for view painting carries its own console reporter, which records each benchmark's fastest repetition in milliseconds, and its own setup that forces random interleaving of repetitions. Other benchmark programs need the same behaviour: on a shared machine, repetitions run interleaved and each benchmark is judged by its least-disturbed run. Copying this code into every program would let the copies drift apart. The reporter and the interleaved initialisation should be shared by all benchmark programs, and this program's output and judging should stay as they are.

Today this file defines FastestReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns still prints the normal console table, then stores GetAdjustedRealTime()/1e6 for every error-free aggregate run whose aggregate_name is "min", keyed by function_name. Its ms() returns 0 for any name it never recorded. main builds a copy of argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and passes the new count and array to benchmark::Initialize. Because the flag comes before the user's own arguments, a later command-line flag can still override it. The shared version should keep that ordering.

I'll move both pieces into a shared header, FastestReporter.h, under the tavol::bench namespace. It will hold the reporter class and a function, initialiseInterleaved(argc, argv), that does the argv insertion. In main, the inline argv handling becomes one call, and the local reporter becomes tavol::bench::FastestReporter.

There is a lifetime problem to get right. benchmark::Initialize receives pointers to the argument strings, so the literal for the interleave flag must outlive the call. A static or string-literal array inside the helper handles that. The original only discarded the adjusted count and array after Initialize returned, and the helper can do the same. The reporter's behaviour has to stay exactly the same. It still keys on "min", which matches ComputeStatistics("min", fastest) in this file; other programs must register the same name. It still converts nanoseconds to milliseconds, which is right because this file uses kNanosecond for the benchmarks it registers. If another program uses a different unit, the adjusted time would be in that unit, so that program needs a check. The header also needs <map>, <string> and the benchmark include so it compiles on its own. The build will need that header reachable from each benchmark target. To test it, I'd run this program and confirm that the console table and the per-benchmark milliseconds printed later in main match the old output.